The fault tests for the key-pair model have grown noisy. Each errno check spells out its full namespace. The helper that creates a key pair can only write the standard public key, so the big-file and truncated-UTF-8 cases write their pairs by hand, including a chunked write loop. There is also a leftover include. I want these tests to read as short and consistent as the sibling fault tests for known hosts, config and scripts. They should check exactly what they check today, and they need to build against the shared fault-support helpers as those now look.

Today the key fault tests qualify `FaultSupport::errnoText` at every comparison, while `readFile` and `writeFile` already come in through using-declarations. The sibling fault tests are moving to the same style, so I'll add a using-declaration for `errnoText` here and shorten the three error-message comparisons in `failedDeletionsStopWhereTheyFail`. The expected strings stay the same: "Cannot delete %1/folder", "%1/half.pub" and "%1/frozen" with EISDIR, EISDIR and EPERM.

The file includes `QElapsedTimer`, but nothing here uses a timer. The hang protection comes from `FaultSupport::HangGuard`. So that include can go. The frozen case checks `frozen.active()` on the `Immutable` guard. The other fault tests are being reworked around these helpers, and I expect `active` to become a plain member rather than a function. I'll write `frozen.active` here. I still need to look at the `Immutable` declaration to confirm that before building. The skip message "chattr +i is not available here" stays as it is.

The main simplification is in `makePair`. It always writes "private" to the private file and the fixed ed25519 `publicKey` to the `.pub`. Two tests need a different public key, so each writes both files itself. I'll give `makePair` a third parameter for the public key contents, defaulting to `publicKey`, so existing callers don't change. The truncated case in `textCutOffInASequenceIsNotUtf8` then becomes one call writing "ssh-ed25519 AAAA comment" followed by the two bytes \xe2\x82. This gives the same two files as before, because `tmp.path() + '/' + name` is the same path as `tmp.filePath(name)`.

The 100 MB key in `hostileKeyDirectories` is the case I'm least sure about. Right now it opens `big.pub` and writes "ssh-rsa ", then a 1 MiB chunk of 'A' a hundred times, then " big comment\n", and writes `big` separately. Passing one concatenation, "ssh-rsa " plus `QByteArray(100 << 20, 'A')` plus " big comment\n", produces byte-for-byte the same file, since `100 << 20` is a hundred 1 MiB chunks. The cost is memory: the test briefly holds the full buffer and its concatenated copy, roughly two hundred megabytes, where before it held one chunk. The model already reads the whole file to list it, so I'll accept this for a test. I should check that `TestSupport::writeFile` writes the whole buffer and fails loudly on a short write. The old code verified the open, and I don't want to lose that guarantee silently.

The rest is cosmetic. The comment on the 5,000-entry directory now groups the FIFO, the socket and the folder together as impostor public keys of existing private keys, which is what the setup builds. I'll also drop a blank line before the model is built. The `HangGuard` of 120, the 5,000-entry count check, and the "Found 20 key pairs" and "Found 21 key pairs" status messages all stay as they are.

There is no new behaviour to test. The measure is that every existing assertion still holds unchanged. The EISDIR and EPERM deletion messages must still match. The half-deleted pair must still leave `half.pub/inner` in place. The huge key must still be listed as the 21st pair, and it must still be `keyPairs().at(0)` as before. The cut-off file must still be skipped while `whole` is listed. If the huge-key case grows noticeably slower or runs short of memory on the build machines, I'll go back to writing in chunks.